Stretching the curves to a different timescale doesn't behave like other edits. The graph form rebuilds both tables on its own and records the undo step separately from the editor core. Stretching should be a single editor operation that multiplies every time of both curves by the factor and records exactly one undo step. That keeps stretch consistent with the rest of the editing model.

Today TGraphForm::Stretch copies Doc().Voltage and Doc().Current, runs StretchTable on each, and hands them to core_->SetDocument. After that it calls RecordStep itself. So the form has to know how the core stores and records its state, and the stretch bypasses whatever the core does around an ordinary edit. I want the core to own this. I'm declaring TEditorCore::Stretch(double factor) next to CommitPlotEdit and Reset, with a comment saying it multiplies every time of both curves and records one step. The form then just calls core_->Stretch and no longer records the step itself. The implementation probably still uses StretchTable from editor/Timescale.h, which the core now includes. It needs to handle both curves, keep superpositions consistent, and notify the grid. A test should check that one Stretch gives one undo step, that undoing it restores the exact times of both curves, and that values are untouched.

In the same header I'm also renaming the TabField bits from kTab* to kField* and kTabAllFields to kFieldAll. These are per-field flags, not a tab concept. The tabs' Apply and ApplyTabs have to be updated to the new names. I'm also dropping the stale "LoadRow gives none" remark from the Edited default, since the default is all fields.